The subject page is rebuilt from scratch after every change in the gradebook, such as an added or edited exam. That throws away scroll position and focus, and the page flickers. The same happens on the student page. Both pages should update in place, so whatever the teacher was looking at stays where it was.

Right now SubjectScreen keeps services_, classId_, subjectId_ and a plain app::GradebookView. It has a build() that returns a fresh widget tree from a GradebookRef, plus buildSection and buildExamRow helpers. The view probably calls build() on every gradebook change and swaps the whole page out. That swap is what loses scroll and focus. StudentScreen is built the same way, with buildHeader, buildSubjectCard and buildTrackLine, and the class view is being moved toward in-place updates as well.

I plan to move the page content into its own class, SubjectPage, and only forward-declare it in the header. The screen then holds nothing but a GradebookView that is templated on that page type. The view creates the page once and, after that, hands it each new gradebook to update itself instead of rebuilding it. The members the screen keeps today probably move into the page. For this to work, GradebookView has to become a template, and StudentScreen needs the same treatment with StudentPage.

The edge cases are tracks or exams that appear or disappear, where sections and rows have to be added or dropped, and the subject itself being deleted. A test should check that after an exam is added, the page widget is the same object and the new row is present.